The hostile-input table for the HTML parser has no case for many formatting elements left open inside a container, each carrying several attributes, before paragraphs. It also has none for a long run of repeated "<a" fragments. Both patterns could trigger superlinear work or excessive memory use. Each needs coverage so a regression is caught.

The kHostileInputs table pairs a name with a lambda that builds input. The lambdas mostly use Filled(prefix, repeated, suffix), with an optional count. One existing entry already opens many <b id=N> elements up to about 250,000 bytes and then repeats "<p>x</p>". It does not cover elements that carry several attributes, nor formatting elements nested inside a <div>. I expect that under reconstruction each paragraph copies the open formatting elements with all their attributes, so the cost multiplies. To make that cost visible I will open 500 <b> elements inside a <div>, each with id, class and title, close the div, and then repeat "<p>x</p>".

The second case is a long run of "<a" ending in ">". That probably exercises tag-open and attribute-name scanning, where each '<' lands inside the previous unfinished tag. Filled("", "<a", ">") relies on the default repeat count, which is enough here. Both new entries use the existing harness and change no parser code. The tests should show that these inputs finish within the harness's existing limits.